Right-clicking a row in the results grid does not act on the row under the pointer. The menu that opens works on whatever row was current before, which is not what anyone expects from a table. A right click should make the clicked row current. If that row is outside the selection, it should become the only row selected. If it is one of the selected rows, the selection should stay as it is. A right click on a header should change nothing. After a right click inside a selection, extending with Shift and an arrow key should still run from where the selection began.

Today the grid keeps the selection as an optional `selectionAnchor_`. `PaintCell` treats every row between that anchor and `table_.Row()` as selected. The selection is therefore defined by the current row: wherever the current cell goes, the far end of the selection goes with it. `MoveCurrentCell` either extends from the anchor or drops the selection. Neither of those is what a right click inside a selection needs. There the current cell must move to the clicked row while the highlighted range stays put.

That is the cause, and it means I can't just call `MoveCurrentCell` on a right click. I'll replace the anchor with a small `Selection` holding both the anchor and the end the last Shift move reached. Selected-ness then no longer depends on the current row. An `IsSelected(row)` helper can serve painting and the right-click check alike, and `PaintCell` should use it in place of its inline range test. A `GoToCell` that moves and scrolls without touching the selection covers the inside case. A `TakeRightClick(QPoint)` decides which case applies, and a right click outside the selection falls back to the ordinary move that clears it. Shift movement must keep starting from `anchor`, not from wherever the right click left the current cell. After a Shift selection from row 2 to 4 and a right click on 3, one more Shift+Down should give rows 2, 3 and 4. The comment on `MoveCurrentCell` should also say that without extend the selection goes.

Edge cases: a click on a header row has nothing to act on, so the current cell, including its column, must stay. A click on the row-number column of a selected row should count as inside the selection. The order of events matters as well. The window system sends a press, then the context-menu request, then the release. The current row has to be updated before `contextMenuRequested` fires, so the menu sees the right row and selection.

The test should add six rows and record, each time `contextMenuRequested` fires, the current row and `SelectedRows()`. It should cover right clicks outside a selection, inside one, on the number column, and on a header. It should check the column left after the header click. It should then pin down the Shift+arrow behaviour after a right click inside a selection. The right click should be driven as press, `QContextMenuEvent`, release, so the test matches real input.